The `connections add` command declares its own `--tls` and `--fingerprint`, apart from the TLS options the other commands share. The two copies have different help text and sit in different places in `--help`, and `--ca-file` and `--insecure` are not among them. There should be one consistent set of TLS options, listed together in help, and `connections add` should still store the TLS mode and fingerprint a user gives.

Today `AddOptions` carries `tls` and `fingerprint` strings. `AddConnectionCommands` fills them through `AddTlsModeOption` and `AddFingerprintOption`, each with its own help. `Add` starts from `info->GetTlsMode()`, overrides it only when `ParseTlsModeName` accepts the given name, and stores the fingerprint through `FormatFingerprint` when one is given. So the option definitions are split across two helpers and two call sites, and their help has already drifted apart. I'll remove the per-command fields and registrations and drop the two small helpers. `AddTlsOptions` becomes the single place that defines all four TLS options, and it takes a group name so help lists them together. Its help text then has to mention that saved connections use `--tls` and `--fingerprint`.

The risk is that `connections add` quietly stops storing these values. `Add` must read the mode and fingerprint from the shared `TlsOptions`, probably reached through the context, and I still need to look at where that happens. The existing behaviour has to hold: with no `--tls`, the mode follows the address, and the mode name matches in any letter case. Tests should check that a stored mode and a normalised fingerprint are saved, that the address-derived default is kept when `--tls` is absent, and that `--help` shows the options exactly once.